When a dropped file is UTF-16 without a byte order mark, the app says only that it cannot tell the encoding. The user learns nothing useful. The message should name the real cause and say how to fix the file: add a BOM, or save it again as UTF-8 or Shift_JIS.

Today ReadDroppedFiles sends TextProblem::kUtf16WithoutMark down the same path as kDoubt and kUtf8Line. That path refuses with Refusal::kUnknownEncoding. The reader knows exactly what is wrong with the file, but the refusal drops it, so StatusText can only show the generic "文字コードがわかりません". I will give kUtf16WithoutMark its own case that refuses with a new Refusal::kUtf16WithoutMark. It returns before refusedLine is set, which is right because there is no offending line. kDoubt and kUtf8Line keep their shared branch. I could have encoded this with another refusedLine-style sentinel, but a separate refusal value is clearer.

The enum needs the new member. StatusText needs a case for it with its own note, plus a hint in details. Because of that hint, details must be appended to, not assigned, which also means every other case must start with details empty. The existing test row for BOM-less UTF-16 should now expect "BOM のない UTF-16 です。名簿は変わっていません".